Error and warning reports are scattered. Some code calls MessageBoxA directly, some calls ErrorBox, and some prints to stderr, each in its own way and with its own text encoding. The particle effect's out-of-memory notice should go through the same single reporting path as every other fault. That way it is shown, logged and encoded like the rest.

Right now, when gParticleAlloc returns null, particle_put calls MessageBoxA on gMainWnd with caption "cGrpEft". It uses allocFailShown_ so that a per-frame effect shows one box instead of one every frame. Elsewhere in the engine, ErrorBox, DDErrorBox, MemDbgMessage, the device-init paths and the save-writing code are all moving onto ReportFault, either with a box caption or with kNoBox. This file is one of the last places that still opens a box on its own, outside that path.

I replace the call with ReportFault({"cGrpEft"}, "particle_put: out of memory"). The once-only guard on allocFailShown_ stays as it is, so the box still appears at most once, and the function still returns 0 afterwards. The message has no format specifiers, so passing it directly as the format is fine. With no caller here still needing ErrorBox.h, its include becomes platform/Fault.h. A test should force gParticleAlloc to fail on two calls in a row and check that exactly one fault is reported and that both calls return 0.